This test file for the mesh operations does not match the project's formatter output. Its include order and the wrapping of several initializer lists differ from what the formatter produces. Running the formatter on the file therefore yields unrelated whitespace changes, and a format check would flag it. I want the file to match the formatter exactly: includes in sorted order and initializer lists wrapped as the formatter lays them out. No test values, cases or behaviour should change. Re-running the formatter afterwards should leave the file untouched.

The file opens with mesh/mesh_operations.h ahead of common/recording_reporter.h in the same include block, followed by support/core/memory_guard.h. The usual habit is to put the header under test first. The formatter sorts includes alphabetically within a block, though, and it probably does not recognise mesh_operations.h as this test's main header. So it wants common/recording_reporter.h first. Several braced lists are also wrapped by hand in ways the formatter does not produce. The offsets table in randomNearDuplicateMesh is one. Others are a couple of entries in the DescribedExamples case table, the Mesh literal in AttributesStayInStepWithTheKeptTriangles, and the Case table in TriangleListsOverPlainVertexLists.

Some entries were split across lines that fit within the column limit, which looks like roughly 120 characters from the longest lines the formatter accepts. Others were packed onto one line where the formatter wants one element per line. The offsets array is the clearest case. The formatter bin-packs it into two aligned rows of six, instead of the hand-split seven and five.

I could keep the main header first by adding a blank line after it, which gives it its own include block, or by teaching the formatter config to treat it as the main header. That would change project-wide settings or this file's grouping just to keep one convention. I would rather take the formatter's output as it stands, so that this file matches every other file and the check stays mechanical. There is a small cost. Including mesh_operations.h first used to prove that the header compiles on its own. After the sort, recording_reporter.h is included before it and could hide a missing include. That is worth a quick look, and it probably belongs in a dedicated self-containment check rather than in include order.

The main edge case is that none of the data may change while it is rewrapped. The offsets table must still hold the same twelve values in the same order, from 0.0f through -2.3841858e-7f. That matters because offsetPick indexes it by position with a fixed random engine. The DescribedExamples entries must keep their names, meshes, expected counts and expected index lists. That includes "seven indices keep six" with its expectation of 4, and "not transitive: the third stays apart" with its expectation of 2. The five GenerateIndices cases must also stay in order. Reordering any of these would silently change what the tests exercise.

Nothing else has to change for this file. Other files may be reformatted alongside it, probably with the same formatter settings. This one needs no code edits beyond whitespace and include order.

No new test is needed, because behaviour is unchanged. The existing RemoveDuplicates and GenerateIndices tests should build and pass exactly as before. Running the formatter over the file a second time should produce no further edits, which confirms the output is stable. I will also compare the token sequence before and after, ignoring whitespace, to confirm that only include order and layout moved.